When the parameter report is printed, the file size line can show nonsense for very large settings. The arithmetic wraps around, so the size may come out negative or far too small. The report also reads HDF5_PARAPREFIX on its own instead of using the value the rest of the run works with.

The report should show very large sizes as the largest file offset rather than a wrapped number. Its dataset and file sizes should agree with the figures the up-front size checks use. It should print the same prefix the run actually uses, so the report can be trusted when diagnosing a configuration.

Today the report's `product` helper casts each factor to unsigned, multiplies with wraparound, and casts the result back to a signed type. Its comment admits that sizes near the top of the range wrap. The file size line then builds its own formula: num_dsets times (pmin·nb) squared in 2D, or pmin·nb·num_dsets in 1D, and the same with pmax. pmin and nb are probably the process bound and num_bytes. That duplicates the dataset-size logic the size checks use in another file, and the two could drift apart. The prefix line calls `getenv` directly, while other code now takes the prefix from the context.

The project is gaining a shared saturating multiply, `bench_times`, which returns ULLONG_MAX when the product does not fit. It is also gaining `bench_dataset_bytes`, the single definition of one dataset's bytes at a process count. The file size line can become dsets times `bench_dataset_bytes` at `min_num_processes` and at `max_num_processes`. That is exactly the quantity the checks compare against the largest file offset.

The remaining uses of `product` need at most three factors, so I drop the fourth. I rebuild `product` on `bench_times` rather than keeping a private `__builtin_mul_overflow` copy here, because that would be a second copy of the same logic. A small `shown` helper clamps anything above LLONG_MAX to LLONG_MAX before it reaches `print_size`. Saturation also covers chained products: once a step saturates, later multiplications by a nonzero factor keep it at ULLONG_MAX, and the report shows LLONG_MAX. The include changes from cstdlib to climits, since `getenv` goes away and LLONG_MAX is needed.

For the prefix, I print `ctx.prefix` when `ctx.prefix_set` is true, and "not set" otherwise. This keeps the old distinction between a prefix that is unset and one that is set but empty. It matches `gather_run_info`, which also switches to the context.

A test should check several things:
- Very large -e values in 1D and 2D report the clamped maximum, not a negative or small number.
- Ordinary sizes print the same values as before.
- The report's prefix matches the context, including the set-but-empty case.